When renaming a contact, the prompt says a name holds 30 characters and that a longer one is cut, and the notice after a cut repeats "a name holds 30 characters". That is wrong for names outside plain ASCII: Greek letters, for example, take two bytes each, so such a name is cut well before 30 letters. The user cannot tell in advance whether the name will fit. While the name is being typed, the rename dialog should show how many characters are left, or how many are too many. The cut notice should stop quoting a fixed count.

The rename flow asks for the name through the query-text answer. Today the question text carries a fixed parenthetical, "(A name holds 30 characters; a longer one is cut.)", and after an overlong name is stored, ShowInfo says it was cut and that "a name holds 30 characters". The stored name's room is evidently measured in bytes of its encoding, with Greek letters costing two each, so the figure 30 only holds for single-byte text. I will drop the static sentence and give the query a remark computed from the current text, shown live under the field. The cut notice becomes "The name was cut to "…", as many of its characters as a name holds.", which stays true whatever the script.

The remark counts room in characters the size of those typed. With nothing typed it is "30 characters left". For "Anna Berg" it is 21. For ten Greek letters the 10 spare bytes fit five more, so "5 characters left". Fourteen alphas plus a "b" leave one byte, which cannot take another two-byte letter, so "0 characters left". Fifteen alphas fill the room exactly, also 0. Twenty-nine ASCII letters give "1 character left", singular. Seventeen alphas overflow by four bytes, which reads "2 characters too many: the name is cut". Probably the unit is the widest character in the text. Mixed input and the plural must come out right.

The test double for answers has to keep the remark callback it was handed, so the test can call it. The rename test then pins the new question text, with the remark for the default name appended. It also pins the reworded cut notice and runs that table of typed strings through the callback.